The absolute time in the history tooltip uses the locale's short date, which may show only two digits of the year, and a time with seconds taken from the long format. It should show the full year and the locale's own short time, hours and minutes only, as other dates in the application already do.

Right now absoluteTime builds its own default QLocale. It joins the short date format to a time format made from the long one with the 't' (time zone) removed and trimmed. That long format also carries seconds, so the tooltip shows them. The short date can shorten the year. Elsewhere DateFormatter::mediumFormat already widens the short date to a four-digit year through withFullYear. So I will factor that step out into a fullYearDateFormat(locale) function that mediumFormat also calls. absoluteTime will then use it for the date, keep the ", " separator, and take locale.timeFormat(ShortFormat) for the time, which has no seconds. Hand-editing the long time format is fragile anyway, since a stray 't' can leave spacing or punctuation behind.

The function will take the locale as a parameter, so tests can pass fixed locales. Callers that call it with only a date probably need a default argument, which the header should declare. Tests should check de_DE, ja_JP and en_US for one local time with seconds set, compare after simplified() because newer locale data uses a narrow no-break space before PM, and confirm the seconds are gone. The old test's name no longer matches what it checks, so it needs a comment saying so.